The generated model store tells the program where each board's temperature spots, fan spots and mini-map marker sit, but it says nothing about the fan headers. Those headers are drawn on the level-2 board picture, and the fan setup places fans on them by name. Without that data the program cannot tell where a header named CPU_FAN or CHA1 is on the picture. Each board entry should list its fan headers' centres on the level-2 picture, together with their names in the same order. The catalog that draws the pictures should stay the single source for this.

Right now `modelStoreXml` walks `boardCatalog()` and, for each board, writes `Sensor`, `FanPos` and `MB_Map` through `writePoints`. That helper puts the spots on as numbered attributes x1, y1, x2, y2 and so on. It takes a `withCount` flag: if the flag is set, the element's text is the number of spots; if not, the element is self-closing. The board catalog stores `fanHeaders` as bare `Point`s. These are enough for `paintBoard` to draw the headers, but they carry no names, so the store has nothing to say about which header is which.

First the catalog has to hold names. I'm turning `fanHeaders` into a vector of a small struct with a `name` and an `at` point. Every board in the catalog gets names that match the program's labels: CPU_FAN, CHA1 and so on, ASST1 and ASST2 on the vkc board, and PUMP where a board has a pump header. The generic board builds its CHA names from the loop index. The painter then reads `header.at`.

For the output I want to reuse `writePoints` rather than write a second emitter. So I'm replacing the bool with a text string: empty gives the self-closing form, anything else becomes the element's text. `Sensor` and `MB_Map` pass `std::to_string` of their spot counts, which keeps their output the same. `FanPos` passes an empty string. The new `FanHeader` element takes the rounded header centres as attributes and the names joined by single spaces as its text. Names with no spaces keep that joining unambiguous. Centres are written as they are, not shifted to corners, because no spot size applies to them. The header comment in the XML needs a line describing the new element.

There is one edge case. A board with no headers would write an empty, self-closing `FanHeader`, which loses the distinction, so the test should require at least one name. The test should split the text on whitespace and check that there are exactly two attribute values per name. It should also check that every centre lies inside the level-2 picture (`l002.png`), with a 1 x 1 spot size, so a header on the edge still passes.